When the host's request passes through the plugin, the path copies the request into a heap string. It decodes the arguments into a vector of strings and builds the reply in another string. Every one of these can run out of memory, and the entry point then needs catch-all handlers. The request path should allocate nothing beyond the blocks it must hand over, and nothing on it should throw.

Today `ArgumentList` is a `std::vector<std::string>`. `decode_plugin_request` takes a `const std::string&`, calls `read_header_block` on its `c_str()`, and then does `resize` and `assign` for each matching `Argument` key. `encode_plugin_response` reserves and concatenates into a fresh `std::string`. The request entry point wraps all of this in `try` blocks and falls back to an empty answer, or to a null block, when memory runs out. The cause is that every step owns copies of its text. The arguments could just point into the request text, and the reply could be written straight into the block that carries it.

So I make `ArgumentList` a fixed array of `max_arguments` slots, each a pointer and a length, with a size. `set` fills the empty gaps up to the index, so the list only grows. Slots at or past the size are never read and can stay uninitialised. The caveat is lifetime: the request text must outlive the list, and the caller now has to keep the received block alive. For the reply, I could have kept returning a `std::string` and copied it into the block. Instead the encoder writes through a `TextWriter`. It runs once counting and once writing into the new block, so sizing and writing share one piece of code and cannot drift apart. The entry point then has to drop its `try`s and handle a null block itself. The tests need to build lists through `set` and keep covering the gaps, the empty list, and indices up to 11.